Drawing a page fails outright when the document file can no longer hand out a new record number for the page's bar-count record: the write overflows and the error aborts printing. That record only caches the page's bar count, so the page should still draw, just without storing that count, while other database errors still surface.

Today `printdata` counts the bars on the page, puts the count in `result.barsOnPage`, and calls `document::UpdatePageBar` on the cursor directly. Any `db::DbError` from that call escapes and drawing stops. When a file's record numbers are used up, adding a record fails with `kNumericOverflow`. The row this call writes is only a cache of a value the page itself computes, so losing that one write should not cost the user the whole page. I will wrap the call in a small local helper, `storeBarCount`, inside the anonymous namespace. It catches `db::DbError`, swallows it only when `code()` is `db::ErrorCode::kNumericOverflow`, and rethrows every other error.

I am not widening the catch to all DbErrors, because a corrupt file or a missing field should still be reported. The same code also shows up in other places, such as the row reader's single-range check. That is a reason to keep the catch on this one call site and not move it into `UpdatePageBar`, where it could mask overflows for other callers. After the helper, the selection marks and their painting still run, and `result.barsOnPage` is already set before it. A test should fill a file to its record-number limit and check that the page still draws with the right `barsOnPage`. A second test should check that a different DbError from the update still propagates.